When nothing has been edited, switching tabs in the data-entry window still marks the data as modified. Closing the program then asks "Archivo actual ... ha sido modificado. ¿Salvar?" even though there is no unsaved work. Only real edits should mark the data as changed.

Today a commit that happens on a tab change (for example, leaving the group tab for the comments tab) renumbers every entry in the order of the group tab's sort field. It then sets DatosModificados to 1, even when the user edited nothing and the commit found no errors. The existing test states this on purpose: it resets the flag, switches tabs and expects 1. That flag is what drives the save question on exit, so just browsing the tabs produces a false prompt. The renumbering itself can stay, since it only brings the table to the canonical order. What should change is that this order-keeping pass does not count as a modification.

The test keeps the same steps except resetting DatosModificados: pulse TabGrupos, reset the change counters, set OrdenGrup to "PROF", pulse TabComent. It should now expect DatosModificados to stay 0 while still checking that the whole asig.dbf table is numbered by that sort field. I need to look at where the commit sets the flag, so that real edits still raise it. The new question-on-close tests should cover edits, moves and runs raising the flag, and plain browsing and saving leaving it clear.